The template locator reports its refusals (no report root, a report name that is not a plain path or that leads out of the root, no report name, missing file, file outside the root, not a file) as finished English sentences. The rest of the error reporting (data file errors, template lexing problems, template issues) is moving to messages that keep their kind and arguments, so they can be rendered in more than one language. Template location errors should carry the same structured detail, with the same information as today, so callers can show them in the user's language rather than always in English.

Today LocateTemplate builds every refusal through a small Refuse helper. Each call formats a QStringLiteral with arg() on the spot, for example "Template %1: the file lies outside the report root %2". The resulting QString goes into the message field of TemplateLocation. The success path returns an empty QString. The arguments vary by case. The no-root case gets only the report name. The not-plain and leads-out cases get the cleaned shown path and the raw report name, plus rootPath for leads-out. The no-name case gets rootPath. The remaining cases get the resolved path, plus rootPath when the file lies outside the root.

The trouble is that once arg() has run, the English wording is fixed. A caller that wants another language has nothing left to translate. Other parts of the code are already moving to control::DetailText, built from a DetailId and a list of arguments. DataFile, DataIndexer, the template lexer and TemplateIssue all build DetailText now, and they nest one DetailText inside another as an argument, as DataFileProblem does with path plus problem. TemplateLocation's message should follow the same pattern so that a template error can be nested or shown like the rest.

The plan is to change Refuse to take a const DetailText& and replace each formatted string with DetailText(DetailId::…, {args}). I need one id per refusal: TemplateNoRoot, TemplateNameNotPlain, TemplateNameLeadsOut, TemplateNoName, TemplateDoesNotExist, TemplateOutsideRoot and TemplateNotAFile. The arguments go in the same order as the old %1/%2/%3 placeholders, so the English rendering should come out the same. I could keep the QString field and add a parallel detail field. That would mean two sources of truth, and the other modules replace the string outright, so I will replace it too. The success case becomes a default-constructed DetailText via {}.

Other parts have to change too. The message member of the TemplateLocation struct must change type to DetailText. The DetailId enum needs the seven new entries, with English templates matching the old sentences exactly, and other-language templates where the project supplies them. Every caller that reads location.message as a QString needs a look. It probably has to call text(language) or pass the DetailText on as an argument. A caller that checks the message for emptiness needs checking as well, because an empty DetailText has to behave the way an empty QString did.

Tests should cover each refusal kind. They should check that the id is right, that the arguments are in the right order, and that the English rendering matches the old wording character for character. That includes the quoted "%2" in the two name cases, and the no-name wording with the root in parentheses. Edge cases worth keeping are the root "/", where the path joining avoids a double slash, a name made only of "." or of ".." beyond the root, names containing ':' or a NUL character, and a symlink that points outside the root. Success should still give error None with the resolved path and an empty detail.